The table-removal benchmark only builds files where every one of the ten tables holds the same number of records. Because of that, it cannot tell whether removing a table costs time in proportion to that table or to the whole file. I want one more case: a small table removed from a file whose other tables are large. It should be compared against SQLite's DROP TABLE and DROP TABLE plus VACUUM in the same run. The existing equal-size cases should stay, along with the optional million-record case. The header comment should describe the cases accurately.

Right now BM_RemoveTable takes a single argument n from state.range(0). Both buildKestrand and buildSqlite fill all kTables tables with n records of kRecordBytes each. The fifth table, kRemoved, is then dropped from the Kestrand file and from two SQLite copies, one of which is vacuumed afterwards. The registered arguments are 10 000 and 100 000, plus 1 000 000 when KESTRAND_BENCH_MILLION is set. Since the removed table is always one tenth of the file, the time measured for the removal grows with the table and with the file by the same factor. The numbers cannot separate the two.

The question I care about is whether our removal scales with the removed table rather than the file. SQLite's VACUUM rewrites the whole file, so it should scale with the file. To see the difference, I need a case where the removed table is small and the rest of the file is large. That means the removed table's record count has to be set separately from the other tables'.

I could add a second benchmark function just for the skewed case. I prefer to give BM_RemoveTable a second argument: n for the removed table and m for each of the other nine. Google Benchmark's Args takes a list, so registration becomes three pairs: equal at 10 000, equal at 100 000, and 10 000 out of 100 000. The million case becomes the pair 1 000 000 and 1 000 000. A small helper, recordsOf(t, removed, others), returns the removed count when t equals kRemoved and the other count otherwise. Both builders call it inside their table loop, so the Kestrand and SQLite files keep identical contents and the comparison stays fair. Keeping one function also keeps the file-size reporting and the SQLite timing path shared across all cases.

The temporary directory name is currently built from n alone. With two arguments, that name could collide between cases that share an n, such as 10 000/10 000 and 10 000/100 000. A collision doesn't corrupt anything, since remove_all runs first, but a distinct path per case is clearer. It also avoids reusing a directory another case may have left behind, so I'll add m to the name.

Everything after the build probably needs no change. The timing, the before and after file sizes, and the dropSqlite calls work per file rather than per table. Still, I should check whether any reported counter divides by the record count. If one does, it has to say which count it uses, or the skewed case will report misleading rates. The opening comment must now describe tables of N and M records and explain why the skewed pair exists. The million-record files remain roughly 1.1 GB, because that case stays symmetric.

There is no test suite for a benchmark as such. What a run should show is that the skewed case builds without error in both engines, and that its Kestrand removal time sits close to the 10 000/10 000 case rather than the 100 000/100 000 one. Vacuum time should track the larger file. If the Kestrand time instead follows the file size, that is a finding about the driver, not a benchmark bug.